The 8-unknown 6R kinematics reference system (16 real solutions) runs only as a disabled test. Its default 5^8-cell first grid makes it take seconds even in a Release build. The solver should be fast enough in high dimension that this case runs in the normal battery. That way, regressions on large systems get caught.

Today the battery instantiates cyclohexane, Katsura-3, Brown almost-linear (5) and Broyden tridiagonal (6) under "Solved". The 6R kinematics case sits in a separate DISABLED_Incomplete instantiation, and the header comment tells people to use --gtest_also_run_disabled_tests. The cost comes from the first grid. With the default sampling of 6 per dimension, 8 unknowns give 5^8 cells. Each cell works through its corners, so a node shared by many cells is probably evaluated again and again. The solver work caps the default grid at about 1000 nodes by taking fewer nodes a side as N grows. It also evaluates every node once and lets halves reuse their parent's corners. Krawczyk gets to contract a cell over several steps. These changes should let the kinematics case finish quickly.

Here I only fold "6R kinematics (16 real)" into the Solved values and drop the disabled instantiation. I also trim the header comment so it no longer mentions the slow case. The test checks that all 16 real solutions are found exactly once, that none is false, and that the status is 0.